When the check is run over a timeline file, a clip that merely starts before the timeline's start is reported under the same finding as a clip that cannot be placed at all. The finding also carries no clip id. For files that hold several sequences or projects, the check cannot be told which one to read. Clips that only start early should get their own finding, findings should carry the clip's id where the timeline has one, and the check should read the edit the caller asks for.

Today CheckTimeline turns every TimelineNote into a finding, skipping only SeveralEdits notes, which are told with the file's warnings. The kind is a plain two-way choice: ClipNotPlaced for NotPlaced and RoleByExtension for everything else. The finding's third field is always an empty QString. The notes now distinguish BeforeStart (counted from the start on) from NotPlaced (no use at all), and carry the clip's event id. Because of the two-way choice, a BeforeStart note would fall through and be reported as RoleByExtension, which is wrong. I extend the choice to three arms: NotPlaced gives ClipNotPlaced, BeforeStart gives ClipBeforeStart, and anything else gives RoleByExtension. I also pass note.event into the finding so the report can point at the clip's id. The ClipBeforeStart finding kind has to exist next to the other kinds, and its report text probably needs a look.

CheckFiles also needs the caller's choice of edit. ReadTimelineFile now takes a TimelineChoice, so CheckFiles takes one and hands it to each timeline file it reads. Every caller of CheckFiles has to be updated; I still need to check the command-line path for how the sequence name reaches it. Tests should pin down three things. A clip before the start yields ClipBeforeStart with its event id. An unplaceable clip still yields ClipNotPlaced. A file with several sequences, given a wanted name, checks that sequence, and an unknown name raises the reader's error.